Today a single file name that is not UTF-8 costs the whole page its UTF-8 byte order mark. Browsers then read the page as windows-1252, and every accented title, comment and UTF-8 name turns to mojibake. A stray name should only show a replacement character in its own spot. The mark should stay when the typed texts are UTF-8 and most names beyond ASCII are too. The warning the CLI gives should say which of the two cases happened.

Right now `PageCharset` keeps `ascii_only` and the first text that is not UTF-8. `NeedsByteOrderMark` is true only when nothing is non-UTF-8. The inspection also stops at the first such text, so one odd name decides the encoding for everything. Typed texts and names are not alike, though. The title, wallpaper, comments and date go into the markup as they are, so a page read as UTF-8 must have them in UTF-8. A name is only shown, and its link is escaped. Under UTF-8, a bad name shows U+FFFD and its link still works. So I keep a `texts_utf8` flag for the typed texts and the date, and separate counts of UTF-8 and other names beyond ASCII. The mark goes on when the page is beyond ASCII, the texts are UTF-8, and `utf8_names >= other_names`, so a tie keeps the mark. Comparing the counts, instead of keeping the mark whenever the typed texts are UTF-8, means a folder named mostly in some legacy encoding still gets its browser guess. To count, the inspection must walk every shown name and not stop early. `first_not_utf8` stays, only so it can go in the warning.

The CLI warning now has two cases. A marked page still holding a non-UTF-8 name says browsers show U+FFFD in that name. An unmarked one keeps the "not UTF-8" text. Link addresses depend on the mark, so the fuzzer has to build expected refs from `marked`, not from a whole-page UTF-8 check. Its mark check weakens to implications: a mark means the page is beyond ASCII and the typed texts are UTF-8, and a page beyond ASCII that is wholly UTF-8 gets the mark. Unit tests should cover the tie, a single bad name among UTF-8 ones, and a bad comment that forces the mark off.